The window library decides which window system to open by reading the CHAIN_BACKEND environment variable itself. That variable is really the chain program's own setting. As a result, a program embedding the form cannot say which window system it wants, and the tests have to set the variable to get the null display. In a page, the null backend wins whenever it is linked.

I want the program to choose a window system by name when it creates the form, or leave it unnamed to get the session's usual one. The library should also report which names this build offers. CHAIN_BACKEND keeps working for the chain program, with the same helpful error when it is unknown.

Today `Asked()` reads the environment directly. If CHAIN_BACKEND is set, it picks the table entry whose `Open` is linked and whose name matches through `Named`. If nothing matches, it throws "unknown CHAIN_BACKEND …", listing every name in `kBackends`. If the variable is unset, it treats SDL_VIDEODRIVER=wayland as a request for our wayland entry. Otherwise it returns null and `OpenBackend` walks the table for the first backend the session offers. Under Emscripten, `OpenBackend` ignores names entirely and opens the null backend whenever it is linked. So a library knows about one program's variable, and its callers have no way to choose.

I'll make the choice a parameter. `OpenBackend(design, name)` takes a name, and `Form` and `Form::Impl` pass it through from a new `backend` argument that defaults to empty. An empty name keeps today's behaviour. A program that wants the environment can read it itself: `Form1` takes the name, and the program's `main` reads CHAIN_BACKEND. The program keeps the exact message it has now, "unknown CHAIN_BACKEND … (expected …)". For that it needs the list of names, so I'll export `window::Backends()`. It returns the table's names in table order, and just "page" in a page build.

The other way would be to keep reading the variable inside the library and add an override on top. I'd rather not: it leaves two sources of truth, and it keeps tests leaking the variable between cases.

`Asked(name)` becomes a lookup. If the name is empty and SDL_VIDEODRIVER says wayland, it looks for "wayland". It still honours that SDL hint, but only when the program has named nothing. Matching ignores ASCII case through a small `Same` helper that compares lengths and then characters with 0x20 folded in. That is enough for our names, which are lowercase letters and digits. The match still requires `entry.Backend.Open`, so naming a backend that is in the table but not linked into the build throws "no window system named …" rather than crashing on a null pointer. In the library the message stays plain, because the nicer list belongs to whoever read the name.

For the page build, an empty name or "page" opens the canvas, and "null" opens the null backend only when it is linked. Anything else throws. This flips the default: the null backend is no longer chosen just because it is linked, so the node tests must ask for "null" explicitly. Pages themselves then get the canvas without any special case.

Callers have to follow. `Form1` needs an explicit constructor taking the name. The shared test helpers stop setting CHAIN_BACKEND. `UseNullDisplay` only resets the null display. `UseRealBackend` returns the name to open, "x11" or "win32". A `Headless` fixture can pass "null" by default. The benchmark that set the variable should open `Form1("null")` instead. The null display's test hooks probably also want a public testing header rather than `backend.hpp`; that still needs a look.

Tests should pin several things:
- Naming "null" opens the null backend even when CHAIN_BACKEND holds something else.
- An empty name falls back to what the session offers.
- Names match in any case, so "NULL" works.
- An unknown name throws `window::Error`.
- `Backends()` lists the names in table order.
- On the program side, an unknown CHAIN_BACKEND still produces the "expected …" list with "or" before the last name.